Tinting the map board has no visible effect. Map_SetBoardColour sets a colour on every tile, but the tiles still draw only their texture. A non-white colour should visibly tint the board, and resetting to white should bring back the plain texture look.

Right now Map_SetBoardColour walks s->tile_objects and calls Object_SetColor on each one, and that is all it does. The colour is stored on the object, but the tiles' combine mode probably still tells the renderer to use the texture alone, so the colour never reaches the screen. The fix is to set the combine mode together with the colour: mode 1 when r, g and b are all 255, and mode 3 otherwise. I am not switching the tiles to the colour-combining mode for good, because pure white should leave the board drawing its texture as it did before, and that keeps the untinted path unchanged.

The check has to be exact: only a full 255/255/255 counts as white, so a near-white like 254 still combines. I work out the mode once per call, outside the loop. I should confirm that Object_SetCombineMode exists and that modes 1 and 3 mean texture-only and texture-times-colour. A test should set a tint and check that every tile gets mode 3, then reset to white and check that every tile goes back to mode 1.